The main window keeps the current-run and all-time download counters as six loose numbers and updates them inline. That counting cannot be tested without building the whole window. The queue, the log and those counters also seem to sit in the same open section as closeProgram, so any code holding the window can change them directly. I want the counters to be a small piece that can be tested on its own: both sets advance together, they stop at their limit, and a reset clears only the current run. Tools and tests should get read-only access to the run's state. Only the window's own commands should change it.

Right now TForm1 holds osszes_letoltott_db, jelenlegi_letoltott_db, jelenlegi_kihagyott_db, osszes_kihagyott_db, jelenlegi_letoltott_meret and osszes_letoltott_meret as separate int64 members. They sit next to queue, log, list_idle and downloading(), in the same section as closeProgram, above the protected block, so they are probably public. The current-run reset is written out twice, once in FormCreate and once in stat_null1Click, with the three zero assignments copied. The increments after each outcome probably live in the cycle code, and that code still needs a look. The only way to check any of this arithmetic is through a live window.

I'll move the six counters into a plain aggregate, DownloadStatistics, in core. It gets two operations. count(const OutcomePlan&) adds the plan's downloadedFiles, downloadedBytes and skippedFiles to both the current-run and the all-time counter, using saturatingAdd. resetCurrentRun() zeroes the three current-run fields and leaves the all-time ones untouched. I'm keeping the field names, which lets settingBindings simply bind statistics_.osszes_* where it bound the bare members before. The showAllTimeCounters and showCurrentCounters functions read through statistics_, and both reset sites call resetCurrentRun. I'm not folding the counters into OutcomePlan or into a settings object. A separate struct is the smallest unit that tests can construct with braces and compare whole. That means it needs equality, and probably a printer so gtest can show a mismatch. The cycle's counting should then call statistics_.count(plan) instead of doing its own adds. I need to find that call site.

For the window I'm renaming the members to queue_ and log_ and adding statistics_, all private. Read access goes through const accessors: queue(), log(), statistics(), downloading() and listIdle(). That forces every edit through the window's commands. Every use of queue and log needs renaming: the record store construction, the grid models, the failed-link tooltip, the queue commands, the drag handling, button1Click, hibasak_ujraClick and autoStart. takeHandedLinks stays public because the command-line handoff calls it. writeRecordFiles moves into the private block next to readRecordFiles and scheduleRecordSave. Any outside caller of it, probably a test, will have to go through closeProgram or the close instead, so I need to check for callers.

The edge cases are at the limits. A size or count near the int64 maximum must clamp rather than wrap. Both counter sets take the same step, so a run total can never pass the all-time one from the same plan. A reset must not touch the all-time figures, because those are what settingBindings stores.

The tests should pin down two things. First, extend the outcome transition table so that for each row, counting the plan from a known non-zero start moves both sets by the downloaded, skipped and content-length figures, with zero bytes when nothing was downloaded. Second, write a separate case that starts near the maximum, checks that the sums clamp at the limit, and checks that resetCurrentRun zeroes only the current-run fields.